The screen capture tests check twice that an unknown display is refused. The check also appears in the test about a screen that is not connected. Each behaviour should be pinned down in one place only, so that the tests stay lean and a failure points to a single cause.

Right now ScreenCaptureSource's test UnknownOrUnreachableDisplaysFailWithoutAStream covers two cases. First it sets the displays to xvfbScreens(), asks for display 999, and expects the German error "Bildschirm nicht gefunden." with no stream. Then it sets a display entry at ":4242.0" and expects start to fail. The unknown-display half repeats what AScreenThatIsNotConnectedLeavesThePreviewWithoutPicture already asserts, so I'll keep it there and not here. This matches the wider tidy-up of other tests that drop overlapping assertions.

I'll rename the test to AnUnreachableDisplayFailsWithoutAStream. I'll leave a one-line comment that points to where the unknown-display case now lives, so nobody thinks the coverage is gone. The stop()-with-nothing-to-stop call stays, and so does the unreachable check. I should confirm that the other test still asserts the refusal and no streaming. If it doesn't, the German message text is left unpinned.